The test driver for the download service advances the test clock by 100 ms as soon as any thread sleeps on it. Other threads may still be busy at that moment, so simulated time can jump ahead of real work, and the polling and back-off tests become racy. Time should move on only when a thread sleeps and every other thread is waiting too.

Right now the driver thread in this test program loops forever. Whenever clock.Sleepers() is above zero it calls clock.Advance(100), and otherwise it sleeps for 1 ms of real time. The loader fixture's Pump does the same thing with its step. The trouble is that one sleeper is enough to push time forward while another thread is still doing work. That other thread can then see a deadline or back-off pass before it has done what it should have done within that simulated time. The outcome depends on scheduling, and the five-error back-off sequence is the most exposed.

The two call sites repeat the same test, so I want one shared helper that both the test program and the fixture call. AdvanceWhenIdle(clock, step) advances only when there is a sleeper and no other thread is running. It returns whether it advanced, and each caller keeps its own fallback: the real-time 1 ms sleep here, WaitAndProcessMessages(1) in Pump. How "every other thread waits" is detected still needs a look in the clock code. A thread blocked on a queue or on a condition has to count as waiting, or time never advances and the run stalls. A test should check that a sleeper alone does not move the clock while another thread is busy, and that the clock does move once all threads are idle.